Frequency intervals go wrong when the values sit at the edge of what a Double can distinguish. A value of 0.4 with a first bound of 0.1 and a width of 0.1 should lie on the bound 0.1 + 3 × 0.1, but it is counted in the interval below. Given intervals narrower than the spacing of the values near the first bound produce bounds that are the same number, and they should be refused with advice on what to change. Default intervals over data that reaches the largest Doubles should still count every record, for both lower- and upper-inclusive intervals.

Today FrequencyBin takes x minus the first bound, divides by the width and rounds that quotient. It only uses the noise-free difference when the value is on or next to a bound, so 0.3 on the bound 0.1 + 2 × 0.1 already comes out right. 0.4 is a different case. The quotient 0.3 / 0.1 is 2.9999999999999996, so with lower bounds included the value probably lands in interval 3 rather than 4. A user who typed 0.1 and 0.1 expects the bin labelled "0.4 to 0.5" to hold 0.4, so the comparison has to follow the decimals that were typed and not the noise in the quotient.

I am comparing x with each bound. When the value, the first bound and the width are all short decimals, the comparison is exact decimal arithmetic: 0.4 lies on 0.1 + 3 × 0.1 by that reckoning. When any of them is not a short decimal, x is compared with the bound as IntervalBound writes it, first + j × width. That keeps the counts consistent with the column labels. I prefer this to an epsilon nudge on the quotient or wider floating-point arithmetic, because either of those would still disagree with the printed bounds somewhere. A value such as 1e17 + 16 does not round-trip as a 15-digit decimal, so it falls back to the Double comparison, which is what the resolution tests need.

The second problem is bounds that collapse. Near 1e17 adjacent Doubles are 16 apart, so a width of 1 from 1e17 gives five bounds that are all the same number. A width of 1e-300 from 1.0 does the same. The header now declares IntervalBoundsDistinct, and IntervalsRefusal is meant to name this case too. I want the test to pin the wording: the error text must contain "cannot be told apart" and "Choose a wider interval width". In contrast, a width of exactly 16 from 1e17 is legal. For values 1e17 + 16k with k from -1 to 7 over five intervals, the counts should be one below, one in each of the five intervals, and three beyond. Subnormals are a similar edge. With the smallest denormal as the width and three intervals from 0, the values -tiny, 0, tiny, 2·tiny, 3·tiny and 1 should come out as 1, 1, 1, 1, 2.

Default intervals have their own failure. The margin added around the data can round away at large magnitudes, and beyond ±max there is no Double at all to serve as an outer bound. The defaults now widen the width step by step until the bounds hold the data and differ from each other. FrequencyBin gains a closed-ends flag so that a value past either end is counted in the end interval. CDescribe has to pass that flag only when the defaults were deferred, so given intervals keep their open ends.

For that case the test uses -max, -1, 0, 1 and max with five default intervals. It runs both "Lower" and "Upper", because each mode excludes a different end. The frequency output must have five rows with a final Cumulative of 5. The same options through a Describe scenario with cumulative display must also give 5 in the last count column, since that goes through the separate CDescribe path.

I am also adding two boundary checks to the existing FrequencyBin test. 0.4 with first 0.1 and width 0.1 should give 4 when lower bounds are included and 3 when they are not, next to the existing 0.3 checks.